The main window is meant to open centred on the primary screen, but it opens slightly off centre: the outer frame the window system draws (title bar and borders) sits lower and further right than it should. The other windows that centre over their owner are off in the same way. The main window's look should also match the rest of the program, which means using the shared window font rather than a hard-coded Tahoma 8. The whole framed window should end up centred on the screen's available area, because a visibly lopsided first window looks careless.

Right now the constructor sets a fixed size and then moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry. That centres the client area, not the frame. Before the window is shown the frame margins are unknown. Even once they are known, the title bar is taller than the bottom border, so the frame comes out shifted. The same fault is in CentreOverOwner, which moves frameGeometry() before the frame exists. I am moving the shared logic into the window-placement header. One helper grows the geometry by a given set of margins, centres that outer rectangle, and sets the inner geometry. A second helper supplies the margins, taken from the window's own handle if known, otherwise from its owner's.

For the main window there is no owner to borrow margins from. At construction I centre with empty margins, which gives the same result as today. Then I centre a second time once the window system has actually framed the window. In event() I let QWidget handle the event first. After that, if the frame has not yet been seen, the window is visible, it has a windowHandle(), and the event is a Move, UpdateRequest or WindowActivate, I read frameMargins(). If they are non-null I store them, set the flag, and re-centre. This runs only once, so the user can still drag the window afterwards. The null check matters because the first events can arrive before the decorations exist. The margins kept in m_centredFrame are reused in case the window is centred again later.

The header needs the flag, the stored margins and a private CentreOnScreen(). The font comes from the shared WindowFont(). A test should check that after showing, the frame geometry's centre matches the available geometry's centre, give or take rounding, and that a later move by the user is not undone.